The CSV grade import only guards against files with too many data rows. A very large file, or one holding a single enormous line or quoted field, can still make the window hold far more memory than is reasonable. Oversized files and oversized records should be refused whole, with a clear German error message, and the row limit should come down so the total stays modest.

Today the import refuses a file only when it has more than kMaxImportZeilen data rows, set at 100000. The comment reckons about 2.5 KB per kept row, but it ignores the file's text, which Qt holds at two bytes a character. It also ignores a file with few rows but huge content, so a single endless line or quoted field grows unchecked. I am lowering the row limit to 50000 and adding a byte limit, kMaxImportBytes, of 128 MB, so the header comment can claim the whole stays below 500 MB. The byte check goes right after the file opens, using f.size(), so nothing is read. It gets its own Ergebnis value, ZuGross, placed before ZuVieleZeilen. The reader also needs a per-record character cap, which reports the same status with a separate message.

The tests must pin both edges. A file of exactly kMaxImportBytes is read, and since sparse NUL bytes are no text, it comes back Unlesbar after one piece. A file one byte larger is refused with nothing read. The record cap needs the same exact boundary. The existing message texts for 100.000 rows have to change to 50.000.